Refreshing the navigator costs extra round trips: after its state and shortcuts are read, its own sub-directories and contents, if not yet loaded, are fetched on their own. They should come back in the same round trip. A failed contents read, for example an unreadable reports table, must not cost a directory its sub-directories, and must still raise its error when the contents are loaded.

Today `LoadSubDirectories` sends three reads in one `ExecuteTogether` call: the sub-directories from `ReadSubDirectoriesAlongWith`, plus `m_readLists` and `m_readReports`, prepared by `PrepareContentsRead`. If that call throws, it resets all three so each is read again on its own. `RefreshNavigator` only batches `state` and the shortcuts `query`, and falls back to `state.Execute()` alone. The navigator's own loads happen later, in separate round trips. I could copy the three-query setup into `RefreshNavigator`, but then the reset logic would live in three places, `FreeServerObjects` being the third. So I'll move it into three helpers. `ReadAheadInto` appends whatever is still to load, and skips the contents when `m_contentsLoaded` is set. `TakeReadAhead` hands the reads to `EnsureSubDirectories` and `EnsureContents`. `DropReadAhead` resets the three. The array becomes a `std::vector`, so the header needs `<vector>`.

In `RefreshNavigator`, the failure path must drop the read-ahead before reading `state` alone, so the error reported is still the state's. `TakeReadAhead` runs on both paths; after a drop it finds nothing to take. A test should break only the reports read, by renaming `skjema_navn`. It should then check that directory 2 still lists its three sub-directories and that `EnsureContents` throws.